Saving the drawing view as a BMP picture can fail, but the caller only gets false with no reason. The drawing window's save-as-BMP command needs to tell the user why the save failed. Possible reasons include no file name, a view too large to picture, an encoding failure, or a file-system write error. Existing callers that only check success must keep working unchanged.

Today DDVue::SaveAsBitmap(QString&) returns false in four places. It fails on an empty path, on a null image from viewImage(), when the in-memory QBuffer can't open or the image can't be saved as "BMP", and when writeFileAtomically fails. That last call already fills a std::string with a reason, but the reason is thrown away. A window that saves the view, probably the new drawing window and its BMP command, can only say "it failed". I add an overload that takes a QString& why and gives each failure its own wording. For the write failure it passes on writeFileAtomically's reason through QString::fromStdString. The old one-argument form stays as a thin wrapper that discards the reason, so current callers still compile and behave as before. I prefer that to changing the signature everywhere. The header comment needs updating to describe the new parameter.

why is cleared at the start, so on success it is empty. A caller can use that, but the bool stays the real signal. A test should pin down three things. An empty path gives false and a non-empty why. A write to a path that cannot be written gives false and the reason from the atomic writer. A normal save gives true with an empty why and a readable BMP on disk.